The command line accepts sizes and sides written loosely: a byte cap such as "100 K", with a space between number and unit, and a largest side written with a leading sign or space such as "+800". Both should be refused as usage errors so that what is typed is exactly what is meant. The help text also still promises a result is never bigger than the original. That is no longer true when an image is scaled down or stripped as asked, so it needs to say so.

byteCount trims the text, strips a trailing unit letter such as K and multiplies by the unit. It probably leaves whatever sits before the unit to a lenient number conversion, which would let "100 K" or "1 0K" through. The simplest rule is that digits and unit come with nothing between them, so I reject any text that still contains a space after trimming. For the largest side, the existing wholeNumber is shared with other options and probably sits on QString::toInt, which takes a leading '+' or surrounding whitespace. Rather than tighten that helper for every caller, I keep the raw text in a local and also require its first character to be a digit. Because of the short-circuit on !value, front() only runs when parsing succeeded, and then the string is not empty. The error message stays the same.

The application description has to match what the fit path now does. A scaled or stripped result can be saved even when it is larger, and the report prints a "+N%" change for that case, so the description now names that exception. Tests should pin down that "100 K", " 800" and "+800" exit with status 2, and that "100K" and "800" still parse.